Opening a project whose patchbay has an enormous name (megabytes of text) and exporting an image with titles shown can fail: the title is measured and drawn at full length, so the drawing may not become an exportable image within the viewer's hostile-input limits. Titles should be bounded the same way long cell text already is, so that such files still export a valid image.

Today JLGraphicsItemPatchbay::titleText() builds the title by joining the order number, name, rack name, make, model and type with " | " and returns it untouched. All of those fields come straight from the file, so a patchbay named with millions of characters yields a title of that size, and it is measured and drawn in full. Cell text already goes through a length cap, and longCellTextDrawsWithinLimits checks that case, but titles skip that path. The simplest fix that matches existing behaviour is to pass the assembled title through JLLabelPainter::drawnText, so titles are limited to the same length a cell's text is drawn up to. I would rather not cap each field separately or truncate in the parser: the stored name stays whole, only the displayed string is shortened, and it uses one shared limit rather than a second constant.

The test should write a project with a single patchbay whose PatchName is "RACK " repeated 480'000 times (about 2.4 MB), then run the viewer executable through runLimitedProgram with --export-image, --show-titles and the file, using the same 2 and 512 MB bounds the other hostile tests pass. It should check that the exit code is 0, printing stderr if it is not, and that the PNG it writes loads as a non-null QImage. Any other code that builds titles from the raw name still needs a look.